Two set-up problems should be caught when `talvorin convert` starts, and they are not yet checked end to end. The first is a work folder base, taken from TEMP, that cannot be used: a folder open to other users without the sticky bit, or a work folder that is a symbolic link. The second is an MP3 encoder that cannot run, for example a `lame` on a noexec mount. Each should stop the command before any work, with exit status 2 and one message giving the reason. A relative TEMP, even one starting with '-', should resolve from the current folder. An unusable `lame` earlier on PATH should be skipped in favour of a usable one.

The lower layers are getting most of this. The work folder tests now give the exact refusal for a holding folder that others may write to without the sticky bit, or that another user owns. The conversion run tests now list the ways the encoder can fail to start: none on PATH, not executable, not a program, or a missing interpreter. Each is told once with the system's reason. None of this proves that the `convert` command turns these into an early stop with exit 2, or that the message is printed once and not also repeated by the command layer. That is what I want pinned at the binary level.

For the work folder I run the real binary through the shell, with `cd` into a scratch base and TEMP set to a relative value. Three cases cover it. "shared" is a folder I create and chmod to 0777, so it has no sticky bit, and the run must be refused with "is open to other users without the sticky bit". "." points at the base itself, where I put a `talvorin-<euid>` entry that is a directory symlink to "-n". That must be refused with "it is a symbolic link". "-n" is a real 0700 folder, so the run must succeed there with nothing on standard error. Its `output001.txt` must land under "-n/talvorin-<euid>", which shows that the relative value was resolved from the current folder. It also shows that a value starting with '-' was not read as an option anywhere. I create the folder with `mkdir` and force the mode with `chmod`, because the umask would otherwise strip the 0777.

"Before any work" is something I can observe. For the refused cases the output folder stays empty, and afterwards the shared folder has nothing in it, so no work folder was made inside it. "Told once" I check by finding the message and confirming that a second search, starting one character past the first hit, finds nothing.

The noexec encoder case needs a mount. Remounting needs privilege, so I use `unshare --user --map-root-user --mount` and mount a noexec tmpfs over a scratch folder inside the namespace. If that namespace cannot be made, the test skips rather than fails. The work folder must belong to a user that maps into the namespace, or the ownership check would reject it, so I probably need the ScopedTemp helper instead of the ambient TEMP. I copy the installed `lame` into the mount. If it is not installed, `/bin/true` stands in, which still has its exec refused on a noexec mount. I then run the conversion with a PATH chosen per case.

Two outcomes matter. With the noexec copy first and /usr/bin:/bin after it, the lookup should pass over the copy that may not run and use the installed one. The run then exits 0 and writes `b01-two-textboxes.mp3`. That check depends on a real `lame` being installed, which is probably the case where this suite runs. With only the mount point on PATH, the run must exit 2 and print "Cannot run the MP3 encoder '<path>': Permission denied" with the full path of the copy. Nothing after it may mention `lame` again, and the output folder must stay empty.

The other suites are changing along with this. The encoder now reads the WAV on standard input and writes the MP3 to standard output. The fault tests now expect no temporary file in the output folder while a run is in progress. Whether the command's argument handling and its early checks actually behave as these tests expect still needs a look when I wire them up.